The world generator writes the map file with its own private copy of the format's facts. It keeps its own cell size, its own last valid earth and object picture numbers, the last named item, the five-space blank, the "close" marker, the five-character code width and the six-lines-per-row layout, and it does its own number padding. The game reader and the map checker each hold similar copies, so the three can drift apart without anyone noticing. The generator should take all of these from the single shared description of the map format. The files it writes should stay exactly as they are now.

Today the generator declares kCellWidth 35 and kCellHeight 36, kLastEarth 30 and kLastObject 156, kLastNamedItem 73, and kBlank as five spaces, all as local constants. It writes "close" as a literal in two places: when it reads an object code and when it fills the cells a multi-cell object covers. It checks type, door and info codes against a bare 5, and it pads door and info codes with 5 - size spaces. Padded formats numbers itself with snprintf, "%05d" for pictures and "%5d" for subjects. The reserve in World::Text assumes 6 layers of width_*5 characters per row. None of this is wrong on its own. It just restates the format that the game and the checker also describe.

A shared header for the map format is taking over these facts. The game side now uses FileLineOf, FileCharOf, kCodeWidth, kEarthPictures, kObjectPictures and the picture-code readers instead of its own copies, so the generator should do the same and include world/map_format.h. I'll keep the local names kLastEarth, kLastObject and kBlank, and a new kClose, so the rest of this file reads as before. They are now derived from the shared values: the last earth number is kEarthPictures - 1, the last object number is kObjectPictures - 1, and the two strings are built from kBlankCode and kCloseCode. The cell size and the last named item are pulled in with using-declarations. I keep the "last" form here because the generator's Number checks take an inclusive upper bound, while the shared header counts pictures.

Padded becomes a thin switch between PictureCodeText and SubjectCodeText. Door and info padding goes through PaddedCode, and the length checks compare against kCodeWidth, cast to size_t because that is the type of size(). The Text() reserve multiplies by kLayerCount and kCodeWidth. The order of fields in Cell still has to match the layer order. That order is not derived from anything shared, so I leave it as it is and just note the dependency.

The output must not change by a single byte. That rests on three things in the shared header that I still need to check. PictureCodeText must zero-pad to five characters exactly as "%05d" does. SubjectCodeText must right-align with spaces as "%5d" does. PaddedCode must pad on the right with spaces up to the code width. Zero and the largest allowed numbers are the edge cases to confirm. Negative values never reach these functions, because Number rejects them first. The error messages still say "пяти знаков" in words, so they would need a separate edit if the width ever changed. For now that stays consistent.

Reading `object close` now compares against kClose. A user who writes the word in the places file still has to type "close", because that is the format's marker. So kCloseCode must be exactly that text, or existing places files will stop parsing. This is worth confirming in the header as well.

A test should generate a world from a fixture and compare it byte for byte with a file the current generator already produced. The fixture needs picture numbers 0 and the maxima, blank object, type, door and info fields ("-"), a short door code that gets padded, a named item, and a multi-cell object so the closed cells show up. The bounds also need pinning: earth kLastEarth and object kLastObject must be accepted, and one past each must be rejected with the same messages as today.